Turning speech on or off, and changing the other access settings, is announced through a single callback slot on the shared context. The speech object chains itself in front of whoever was there when it was built, so a follower that attaches later (scanning, dwell, switch input) either replaces the speech or is lost when the speech goes away. We want every follower told of each settings change, whatever order they attached in, and a follower that has been destroyed never called again.

Today `AppContext::accessChanged` is a `std::function<void()>`. `ProgramSpeech` saves the current value in `previousAccessChanged_`, installs a lambda that calls that saved one and then `followSettings()`, and puts the saved one back in its destructor. This works only if every other follower registers before the speech and none registers while it lives. `runProgram` assigns its scanning/dwell/switch lambda directly, so anything that assigns after the speech silently drops it. Restoring in the destructor can also bring back a callback that is stale by then. The order dependence is the real bug.

I'll replace the function slot with a small `QObject`, `AccessChanges`, that has a `changed()` signal and is held by value in the context. Qt connections give multicast and disconnect automatically when the receiver dies, so `ProgramSpeech` just connects `followSettings` with itself as context and keeps no saved callback. I could instead keep a vector of callbacks with tokens. That means writing removal logic by hand, and Qt already has it. `FrmAccesso::save` emits the signal with no null check, and `runProgram` connects with `scanning` as the context object. The access-screen tests switch to `connect`.

The speech test becomes data-driven over whether the scanning follower connects before or after the voice exists. Both rows must count one call per emission while the engine stays unstarted with speech off, then start the engine once speech is on. After the speech is destroyed, the scanning follower must still be told and the speaker pointer cleared.